Whether a cell term counts as "taken away" is currently inferred after the fact, by comparing its amount against the cell's traced value. That inference can be wrong, for example when the cell is zero. The explanation views and export need a reliable subtracted flag. The export should also show each node's sign and how it is built. Line formatting should be shared, so the tree view and the copied text agree.

Today ItemOf guesses subtracted only for terms that point at a trace slot. The guess is set when the term is unscaled, its amount is nonzero, and the amount differs from trace_.Node(term.row, term.slot).amount. That fails for a subtracted cell whose value is zero, because minus zero is zero and no difference shows. It also depends on amounts matching exactly. The builder already knows the answer: ExplainTerms::Cell gets a negative argument and negates the value with SubMoney. So I'll record term.subtracted there and copy it onto the item unconditionally, before the slot branch.

That changes the meaning of the field. The ExplainItem comment should say that amount is minus the cell and the cell's terms add up to the cell. The JSON writer then needs this file to emit "sign": -1 for such items, along with the new "op" data. The dollar formatting moves out of ExplainModel::LineOf into shared DollarsText and SignedDollarsText helpers, and ExplanationLine replaces LineOf in ExplainWindow. That is probably why this file now includes Money.h. Tests should pin down a subtracted cell with value zero, a subtracted nonzero cell, and an added cell equal to its node. They should also cover the "+$…" and "-$…" line text.